The struct that carries one sync run's input still talks in terms of the main window. Its fields are named after form controls and input masks, in Portuguese shorthand, and its comments point at control names. But the command-line one-shot sync builds it too, and there it has to claim "the panel" never left the sample even though no panel exists. I want the run's input to say what the run is asked to do: which dates, which document, which addresses, which mode. That way the window, the command line and the tests can all fill it in without knowing the form. Behaviour must not change.

Today `SyncRun::run` takes a `SyncEntrada`. Its fields are `maskInicio`, `maskFim`, `enviarCompleto`, `email`, `jsonPainel`, `painelAmostra`, `api`, `novoenvio`, `padrao`, `pagarReceber`, `qualidade`, `vendasApp` and `metricas`, and the comments cite "Enviar Completo", pnEmail and "the JSON panel's text". Three places fill it in: `Form1Presenter::entradaDaExecucao`, which reads controls; `syncOnce` on the command line, which reads settings and the sample file; and the SyncRun tests through their `entrada(bool)` helper. Inside `run` the fields drive the network test on the dashboard address, the date window, and the decision whether to build the document before posting.

The problem is naming, not logic. A reader of `syncOnce` sees `maskInicio` and `painelAmostra` and has to translate form vocabulary into meaning. The comment there ("the panel never left the sample") describes a window that process doesn't have. So I'll rename the type to `SyncRequest` and give the fields names that say what they are: `from`/`to`, `wholeHistory`, `document`, `documentIsSample`, `dashboardAddress`, `feedsAddress`, `documentMode`, `payablesAndReceivables`, `quality`, `appSales`, `metricOptions`. The comments should describe meaning rather than controls. For example, `wholeHistory` means 1900-01-01 to 9999-12-01, which matches what `run` does. And `documentIsSample` means that in document mode the real document is built first, while in feed mode the sample is posted as is.

I considered a type alias so old call sites keep compiling. But that keeps both vocabularies alive, and every user is in this project anyway, so a straight rename across all of them is cleaner. I'm also deliberately not renaming `SyncSaida` or its fields like `aceito`, `executou` and `jsonPainel` in this step. Nor am I touching presenter names such as `entradaDaExecucao` or the local `entrada` in `iniciarSync`. That keeps the change to the input side and easy to review; the result struct can follow separately.

The mapping from settings and controls stays one to one: `s.api` feeds `dashboardAddress`, `s.novoenvio` feeds `feedsAddress`, `s.Estoque_GERAL` and `chkEstoqueGeral` feed `documentMode`, and so on. The presenter still sets `documentIsSample` by comparing the document with `m_amostra`. The `metricOptions` initializer still takes the three checkboxes, including `chkQualidade`, exactly as now. The completion lambda in `iniciarSync` captures `padrao` from the request, so that capture now reads `documentMode`. In `run`, `construirAntes` remains `documentMode && documentIsSample`, and the network test receives `dashboardAddress`. Whatever `buildDashboard` and the feed code read from the request also needs renaming; I'll let the compiler find any spots I miss.

In the SyncRun tests the helper returns a `SyncRequest` and sets `from`, `to`, `document`, `dashboardAddress`, `documentMode` and `metricOptions.sincVendas`. Each test then adjusts its own copy: `documentIsSample`, `feedsAddress`, `quality`, `wholeHistory`, or clearing `dashboardAddress`. The helper's `padrao` parameter can keep its name; it only feeds `documentMode`.

The tests should keep pinning the same behaviour, since nothing observable may move. In document mode the posted "json" form field equals `document`. With the sample in document mode the built document is posted, not the sample. In feed mode the sample is posted unchanged as the gate. A failed build with the sample posts nothing. In feed mode the feed gets the from/to window, and `wholeHistory` widens it. An empty `dashboardAddress` fails with its log lines. The unknown charset warning appears on every run. If these pass after the rename with only field names edited, the change is the pure rename it is meant to be.